Reading a setting from the program's INI file gives no way to say whether the entry's key is written in plain or in scrambled form. The callers that read the database passwords, the language and the font should state this explicitly, so lookups no longer depend on a hidden assumption and stay correct when plain-key entries are read elsewhere.

Today openMainDb and Definiraj_Jazik call Citaj_INI with just a key name and Pateka_INI, and then pass the result through Decode. The other callers do the same: callsConnect, the linked-table setup and CommonDialogOpen. Nothing at these call sites says how the key is expected to appear in the file. Those entries are probably stored under scrambled keys. I want Citaj_INI to take an explicit key form, and every caller in this file to pass KeyForm::Scrambled. I prefer that to a default argument, because a default would let a new caller quietly get the wrong form. The values still go through Decode exactly as before.

Every Citaj_INI call in the project needs the same review, so the build catches any caller I miss. Tests should check that "option", "language" and "font" still resolve to the same values as before. Alongside this, ScriptedResponder starts reporting unanswered prompts and unused answers. The existing tests therefore need explicit thenOk answers for every message box they expect.